Every caller that adds a stored line to a list has to repeat the whole column description on each call: each piece carries its literal, its field bytes and its column width together. The list then has to work out, line by line, which shape the line belongs to. That is wasted work on lists of a million lines, and it also makes call sites hard to read. Callers should describe their columns once and then pass only the field bytes for each line. Lines made with the same description must still share it, and lines made with different ones must stay distinct.

Today `ListLines::appendStored` takes an initializer list of `ListLine::StoredPiece`, each holding a literal, the stored bytes and a width. It trims every piece with `CountedText::trimmed` and cuts it to its width unless the width is `ListLine::Unpadded`. It collects the texts in a `QVarLengthArray`, then calls `layoutOf(pieces)` to get a `quint32` key into `m_layouts`. The plain `append(QStringView, qint64)` goes through the same route with a one-piece, unpadded description built on the spot. So the literals and widths come in again with every line, and the layout key is recomputed every time. Probably that is where the word-wide `same()` comparison gets its work: matching the literals of a new line against the layouts already held.

That is the cost I want gone. The literals and widths of a list are fixed by the kind of record, not by the record itself. I could have kept `StoredPiece` and made `layoutOf` cheaper, for example by caching on the address of the literals. That still leaves every call site spelling out the literals next to the data, and it depends on string literals being pooled. Instead, the description becomes its own value that callers declare once, usually as a `static const`. `appendStored` then takes that layout plus one `QByteArrayView` per column. Both public entry points can funnel into one private `append(position, layout, pieces, trim)`. Stored fields are trimmed and cut. A plain line uses a static one-column unpadded layout and is not trimmed, which matches what the plain path does today, since it passes the encoded bytes straight through. With the per-line comparison gone, `same()`, its `sameWords` helper and the `QVarLengthArray` include can go. The comment on `Block` should no longer say pieces are compared.

The callers change with it. `AppointmentLine::append` gets a static layout. `AgendaList` exposes its layout through a `columns()` function, so the SQLite benchmark can build its lines with exactly the agenda's columns instead of a copy that could drift. The header comment in `ListLines` should say a line records which layout it was made with, declared once.

Some edge cases need care. The number of fields must match the number of columns in the layout, and nothing in an initializer list enforces that at compile time, so I want at least a debug check. Two layouts that share literals but differ in a width must stay distinct: "Data: " at 10 versus 12 must not collapse. The same holds for equal widths with a different literal, such as "Data: " versus "Date: ". How a layout is identified internally still needs a look so that this holds. It should not rely on object identity alone if two equal layouts could be declared separately.

For the tests, `ListLineTest` moves to the new form, each case declaring its layouts once. `storedColumn` keeps checking that a padded column and an unpadded euro-prefixed column come back as the decoded, trimmed text, and that the line's position survives. `storedBytesTrimAsTheirText` still runs all 256 byte values at both ends of a field, across widths 5, 1 and unpadded. That pins down that byte trimming agrees with text trimming. `piecesOfEveryLengthComeBack` still covers every field length from 0 to 255, with one layout reused for all of those lines.

`linesMadeInSeveralWaysInOneList` is the one that matters most here. It interleaves three layouts (`data`, `wider`, `date`) with a plain line, reuses `data` for non-adjacent lines, and expects each line's own shape, position and sorted place. A wrong sharing of layouts would fail that test at once.